The function that serves a library's class objects, ServeClassObject, is defined and declared in the interface-table module even though it works from the class identity registry. The interface-table code should not depend on identity. It should live with the class identities, and its behaviour should not change.

Right now the interface-table source ends with a late include of framework/identity.h and a second nk namespace block. There, ServeClassObject looks up the clsid with FindClass, checks the identity's library, and matches a table by className before calling GetClassObject. So the lower-level table code reaches up into identity. The lookup is an identity concern, so I want to move the definition into the identity source, after ProgramId, and the declaration with its comment into identity.h. The alternative is to leave it and keep the odd trailing include.

The identity source then has to include framework/interface_table.h for InterfaceTable and GetClassObject. identity.h probably needs std::span and a declaration of InterfaceTable, which I still need to check. Every caller that relies on the old header, probably each library's DllGetClassObject, needs a look to make sure it now includes identity.h. The behaviour stays the same, and tests should pin it. A null out returns E_POINTER. Otherwise *out is cleared before a null clsid or iid also returns E_POINTER. An unknown class, a library mismatch, or no matching non-null table gives CLASS_E_CLASSNOTAVAILABLE.